The test that sends only changed racks and reorders them builds its expected text by doing an extra whole save in the middle of the sequence. That save changes what is stored, so the later places-only change no longer runs straight on top of the earlier change. The expected text should be worked out without writing anything, and both changes should be checked against it.

Right now OnlyChangedRacksAreSentAndTheOrderCanChange calls save_changes, then runs save(whole(...)) and reads latest() to get the expected text. Only after that does it send save_changes(next, c.head, places(3)). That whole save writes to storage and probably moves the kept position, so the places-only change is not really tested against the journal that the first change left. Also, latest() is never checked straight after the first change. I want a pure way to get "what a whole save would store". I'll add a small helper, stored_text_of, that parses the text with json::parse and returns json::write_stored of its root. That needs json_text.h included. If parsing fails, the helper reports it with EXPECT_TRUE, showing the text, and returns an empty string, so the comparison fails visibly.

With that helper, the test compares latest() with the stored form of whole({"", c.head, {c.racks[1], changed, added}}) twice: once after the first change and once after the places-only change. This pins down two things. The joined Workspace is right as soon as the change is journalled, and sending only places leaves it the same. The rackCount/equipmentCount check on the recovery snapshots stays as it is.